A page that creates a thousand iframes, more than the web engine allows, should still load in the web view. The load must end with didFinish, the delegate must be asked about the frames' own navigations, and the page's title must come through. A frame-heavy page should neither stall nor skip the delegate.

The web view tests already cover failures: a dropped connection or an oversized response ends with the platform's error and leaves the previous page in place. What isn't covered is a page that floods the engine with subframe loads. That is a stress test of how the engine's own event handling is driven from our run loop, and it is probably where a stall would show. The run loop is gaining external event sources whose descriptors are waited on in the same poll as the loop's own work. I prefer that to pumping the engine on a timer or from another thread, because the engine then wakes the loop exactly when it is ready and sleeps no longer than its own limit.

The test builds the page with a script that appends a thousand iframes pointing at a "/frame" route with differing queries. It clears the recorded calls first, then loads and checks three things. The last call must be didFinish. The "shouldStart:/frame:5" entries must number more than 500. The title must read the page's own. The engine caps frames, so I assert a lower bound rather than exactly a thousand. The run loop test separately checks the poll wait, the wakeup by descriptor, and removal of the source.